The fuzz target for a results report with its parameter file does too much work per input. It reads the frequency table three times, loads the report and code, then prepares all six graphs, so every run reads the scratch files about a dozen times and throughput suffers. It also never exercises the export path that reads a report's tables. I want each input to touch the files only a few times while the corpus as a whole still reaches every row count and every graph type. The export reading should be covered too, with a check that it never yields more frequency rows than the data has.

Today the harness writes the ".out" and, after "@@aux", the ".aux". It then runs ReadReportTable for n of 1, 6 and 12 on fresh streams and calls LoadResultsAndCode. Finally it loops PrepareGraph over types 1 to 6, failing on an empty axis range. That is many file reads per input. The fuzzer gains nothing from repeating the same bytes through every variant, because across inputs it will vary them anyway.

I'll let the input's length choose the variant. The table row count comes from (size / 7) % 3, mapping to 1, 6 or 12, and the graph type is 1 + size % 6. Dividing by 7 first keeps the two choices from moving in lockstep, so lengths reach the row counts and graph types in mixed pairings rather than a fixed one. I prefer the length over spending a leading byte on the choice, because a selector byte would shift the report text and disturb the corpus layout. Since the graph is now the last step, a TavorixError from PrepareGraph can simply return 0. The empty-axis check stays for any graph that does prepare.

In place of LoadResultsAndCode I call ReadResultsExport(outPath). I expect it to read the report and code much as the Output page does, and also the tables, but that still needs a look in the export code. I'll add an invariant: Frequencies.Rows.size() must not exceed N. The include moves from ResultsLoader.h to ExportTables.h and the header comment describes the new scope. The ranked-list reading being split out into ReadFitsTable alongside this doesn't affect this harness, since no ".Lst" is written here. The things to pin down are that table reads return exactly n rows, the export's rows-versus-N bound holds, and prepared graphs have non-degenerate axes.